The settings table records each setting's name, type and default, but not whether the settings window edits it. It also does not say which control in that window is bound to it. So the window has to pair keys with controls by hand, and nothing catches a setting that is meant to be editable but has no control. Each entry should state whether the window edits it. There should also be a single rule that gives a key's control name: the key with its prefix spelled out ("Opt_" as "Options_", "PlgOpt_" as "PluginOptions_", "Sys_" as "System_"). That way the window, and a test, can rely on the table.

The settings are described once, in SettingsKeys.def, through X-macros. This file includes that list three times. The first pass defines the variables, starting empty or zero. The second builds the kKeys table of SettingKey rows that SettingKeysBegin and SettingKeysEnd expose. The third, in SetDefaults, assigns each setting its default. Every macro takes just a name and a default, so a row carries only the type, the name and a pointer to the variable. Nothing in the table says whether a key belongs to the settings window, and nothing ties the key to a widget.

I want that fact to live next to each key's name and default, so that adding a setting forces a decision about it. I will give every entry macro a third argument, shown, and add a bool inSettingsWindow to SettingKey. For the table pass, I will define InWindow and NotInWindow as constexpr bools in this file's anonymous namespace, just before kKeys. The def file can then read naturally. The other passes, including the extern declarations in the header, ignore the argument. An unused macro argument is never expanded, so those two names do not need to be visible there. I prefer this to a separate hand-kept list of window keys, because such a list would drift away from the def file.

For the control name, I could rename the widgets to match the raw keys. But the shape the header describes, with prefixes spelled out, is the convention I want the window's controls to follow. So I will add a mapping from a key to its control name. It checks "Opt_", "PlgOpt_" and "Sys_", and a matching key gets "Options_", "PluginOptions_" or "System_" followed by the rest of the key. A key with none of these prefixes comes back unchanged. The order of the checks does not matter, because "PlgOpt_" keys do not start with "Opt_".

Adding a member to an aggregate needs care. I will put inSettingsWindow right after name, which shifts the positional initializers. So every typed row must pass shown in second place before its pointers, with the right number of nullptrs after it. Section rows give only the type and name, so their flag defaults to false. Because the def file's macros now take three parameters, every entry in it has to gain the third argument in the same change. Any other place that includes the def file with two-parameter macros also needs a look, since it would stop compiling.

A test should pin down the mapping for each of the three prefixes. It should also check that a key without one of those prefixes passes through unchanged, and that section rows report false. The most useful check probably walks the table and confirms that every key marked InWindow has a control of the mapped name in the settings window. That catches a setting that was marked but never given a widget, or a widget that was renamed.